The package reader opens the program file straight through stdio. It carries its own 64-bit seek and size helpers, and it cannot be pointed at bytes held in memory. The project-file fuzz target therefore stops after the reader and only calls a few decoders by hand. It never runs a full project load on the fuzz input. The file layer should offer reading at any offset, from a real file or from a buffer in memory, and writing into a buffer. Then the package reader and the whole project load can run on fuzz input with no disk involved.

Right now the file layer has only a writer. TWriteFile wraps a std::FILE and records whether any write failed. The package reader keeps a unique_ptr to a std::FILE with its own closer. It also has private helpers, SeekTo and FileSize, which use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere because a long is 32 bits on Windows. Before the chunk scan and before each count read it seeks, then calls fread. None of this can be pointed at memory, so the fuzz target cannot feed a project through LoadFromFile.

I plan to add a reading counterpart, TReadFile, with two forms. One wraps a FILE. The other holds a span of bytes that its creator keeps alive. It offers Size() as an optional, because the size cannot always be told. It also offers ReadAt(offset, out, size), which returns the count read: short at the end of the file, and 0 past the end or on failure. A positional read fits the reader better than seek plus fread. LocateIn and IndexEntries already track absolute offsets, so they can pass base or pos directly. The FILE form keeps FPosition, starting at -1, so that reads in sequence (the marker scan moving chunk by chunk) skip the seek. Any read whose offset differs from FPosition has to seek first, and a failed seek or short read must not leave FPosition wrong. The memory form copies out of the span and clamps at its end.

TWriteFile gains a constructor taking a pointer to a vector, which it appends into. IsOpen becomes true for either form, and the move constructor must carry FMemory and FFailed as well as FFile. Close and the destructor must leave the vector alone. OpenFileForRead is the factory. On POSIX it opens the file with O_CLOEXEC, then fdopens it, and closes the fd if fdopen fails. On Windows a plain fopen is enough. The package header now includes this file layer in place of cstdio and memory, and the reader's constructor uses OpenFileForRead and FFile.Size().

To test this, I want to pin down a marker split across two chunks, which must still be found through ReadAt. A file shorter than 4 bytes after the count offset should stop the index. Memory reads at and past the end should return short counts or 0. Interleaved non-sequential reads on the FILE form should return the right bytes. A moved-from TWriteFile or TReadFile should report not open. The fuzz target then puts its input in memory, loads the project, and traps if LoadFromFile succeeds while the project's Title differs from what the reader took.